The quantity workbook writes its areas and volumes through its own formatting, while the cut-and-fill result table and the calculation sheet use a different rounding. The same survey can therefore print figures that differ between outputs. Every output should show the same figure for the same quantity, and the workbook tests should use surveys the calculation could actually produce.

Today `quantityTable` fills the area and volume cells with `runtime::formatFixed3` applied to the raw doubles. `cutFillResultTable` and the sheet printout go through `cutFillFigure`, which takes the shortest decimal first and then rounds to three places. Those two paths can disagree on the last digit, so the workbook can disagree with the other outputs. I want all three to read their text from one shared figures object built from the survey. The workbook also needs the new include to get it. Patching `formatFixed3` calls one by one would leave the outputs free to drift apart again.

The fixture in the workbook test is a problem. Section 3 has no areas, yet it gives volumes to both pairs that touch it, so the old 合计 cut total of 303.375 sums volumes the calculation never produces. Once the workbook follows the same figures as the other outputs, I want the fixture to match what the calculation leaves: volumes only on the first pair, 100.125 cut and 20.5 fill, and zeros elsewhere. The test should still confirm that K1+040.500 shows 无. It should also pin both totals: 100.125 in the cut column and 20.500 in the fill column, which the test did not check before.